Copying an unmodified block from one sector file to another goes through an intermediate copy buffer, so every byte is memory-copied twice. It should go straight from the source's ring to the output's ring. Faded blocks must still work, and short reads and write failures must keep being reported as they are now.

Today MoveBlock always reads n bytes from source into buffer_, optionally applies the FadeRamp, and writes buffer_ to output. It returns ShortRead if Read delivers fewer than n bytes, and WriteFailed if Write falls short or output.HasWriteError() is set. Without a ramp, buffer_ is just a stopover. CSectorFile is getting CopyFrom, which refills the source ring and locks the target ring at the write position, then peeks the bytes straight across. It returns 0 on success, 6 when the source cannot deliver n (nothing written), and -1 when the target refuses. So in the no-ramp case I call output.CopyFrom(source, n). The ramp still needs a writable buffer, so that path keeps Read, Apply and Write.

I map the ramp path onto the same codes: 6 for a short read, 0 or -1 from Write. One check then gives ShortRead for 6. Anything else nonzero, or HasWriteError, gives WriteFailed. bytesDone_ only advances on success. CopyFrom limits n to capacity minus a sector on both files, so the callers' block sizes probably need a look. Tests should check that copied output matches the source byte for byte, and that a truncated source still yields ShortRead.